The SDL platform code reaches straight into the engine library to move the pointer, and the program's entry point makes its own Linux calls to find and enter the program's folder. The platform layer should stand apart from the engine, with these operating-system details kept in one place. Behaviour must not change: data and settings are still found beside the program, and pointer warping works as before.

Today main finds the program's folder by reading /proc/self/exe with readlink, falling back to "." when that fails or the path has no slash, then calls chdir directly. SdlPlatform::SetCursorPos includes the engine's call table and calls iMouseReset itself, dividing the client position by 800 and 600. So the platform cannot be built or tested without the engine, and raw system calls are spread across files. I will move the folder lookup and the change of folder into a shared system module, probably called ProgramFolder and EnterFolder, and exit with 1 when entering fails, as now. I will also move the platform headers under platform/ and rename shell/Main.h to shell/Program.h.

For the pointer, the platform gets a plain function pointer it calls only when it has a window and a mover. main supplies a capture-free lambda that returns early if iMouseReset is not bound, then does the same scaling and call. This keeps the engine dependency in the program. The test harness and HeadlessPlatform constructors need updating too, and tests should confirm that startup still reports a missing engine library.